Picking a free counter name in a folder gets slower as the folder fills: every candidate costs a fresh trip through the shared name index. Choosing the lowest free name should cost about the same with ten thousand entries as with a hundred, and always pick the lowest.

Today the caller walks counters one by one through `Taken`. Each step calls `FolderHasNameIgnoringCase`, which takes `index_mutex`, rebuilds `IndexKey(folder)` and looks up `ValidIndex` again, and `Taken` falls back to a disk check for a free name. The generation is read in a separate call, so it may not match the answer. I want one call that takes the lock once, looks the index up once, and scans `name_of(from)`, `name_of(from+1)`, and so on until a name is free or `limit` is reached. It should report the generation under that same lock, so the caller can tell whether the hint still holds.

Edge cases: with no valid index, return `from` and generation 0, and let the caller check the disk. `limit` is exclusive, and returning it means every candidate is taken. The index can lag the folder, so the caller still has to call `EntryExists` on the result. A test should pin lowest-free-name correctness and flat cost as the folder grows.